The row-by-row Gaussian blur copies every finished row more often than it needs to. Callers that want the whole blurred picture get each row copied out of a scratch row into their buffer. Callers that stream rows and need the previous one keep their own copy of it. On large images this is pure memory traffic in a hot path. The blur should write straight into the caller's full buffer when there is one. When streaming, it should keep the previous row valid while the next is handed over, so neither kind of caller has to copy.

Today blurRowsWide builds each row in a single scratch vector `dst`. It convolves down the columns into it, pads it, convolves along it, then calls the sink with `dst.data()`. The next iteration zeroes and overwrites that same buffer, so a sink can only trust the pointer during its own call. blurWide gets around this with a lambda that `copy_n`s each row into `out`. stereologyOfBlurred keeps an `above` vector and copies every row into it so contourRowWide can see the row before.

I'll give blurRowsWide a `float* whole` argument. When it is non-null, row y is built in place at `whole + y*w`. That means blurWide passes `out.data()` with a sink that does nothing, and its copy goes away. When it is null, I allocate two rows and alternate between them by `y % 2`. The row handed on at y-1 then stays intact while y is being built and passed, which is exactly what stereologyOfBlurred needs to keep a bare pointer in `above`. I considered having the sink return a buffer, or always allocating the full image. Both are heavier than one nullable pointer, and the full-image option wastes memory in the streaming case. The existing padRow and two zero-and-accumulate passes stay as they are, now working on a raw pointer with `fill_n`.

The header comment has to describe the new guarantee, and every caller needs the extra argument. A test should check that blurWide output is unchanged for a few sigmas and image sizes, including height 1 and small widths. It should also check that in streaming mode the previous row's pointer still holds its values when the next row arrives, so stereology tallies match what they were before.